Users can look up rhymes only through the existing tabs. There is no quick way to get the consonant or assonant rhymes of a word they point at in the word list or the results. Picking a rhyme and asking for its rhymes in turn is also missing. The rhyme search in the store returns bare words. The display needs each hit placed on its row in the sorted list, and words can repeat with different Ids, so a bare word is not enough to do that. The search has to give each matching row's identity along with its text.

Today `Almacen::palabrasQueRiman` returns a vector of QString and nothing else. It has three paths. With format 2 or later and the keys in order, it runs a SELECT on the Consonante or Asonante column, optionally filtered by Silabas, ordered by Clave, Pal, Silabas, Id. A second path collects `Hallada` entries that already carry an `id` and sorts them. A read-only store of an older format has no keys, so it walks every word with `recorrerEnOrden` and analyses each one. In all three paths the Id is either never selected or thrown away, even though `recorrerEnOrden` passes it in and the `Hallada` records keep it.

The new per-word rhyme search has to turn each hit into a row position in the `Lexico` with `posicionDeInsercion(pal, id)`, then confirm that `lexico.id(p)` matches. Homographs with different Ids would be ambiguous by text alone, so the store must hand back the Id. I could change `palabrasQueRiman` to return pairs, but its current callers expect plain strings. Instead I'll add a `FilaQueRima { id, pal }` struct and a `filasQueRiman` method that holds the real logic. `palabrasQueRiman` becomes a thin wrapper that moves out `pal`. That keeps a single implementation of the three paths, and the word order stays exactly as it is now.

Inside the new method the SQL selects `Pal, Id` and reads column 1 with `s.entero(1)`. The `Hallada` loop pushes `x.id`. The lambda for older formats names its first parameter `id` and pushes it. Error handling through `fallo` and the early returns stay as they are. The wrapper will copy once more, but moving the strings keeps that cheap.

Elsewhere, `rimasPorClave` uses the rows: it skips the word itself, compared case-insensitively, and sorts the positions. The window gets a context menu and F8 handling on top of that. Tests should check three things. The menu on «canción» must list exactly avión, camión, corazón, ilusión, pasión and razón. F8 on a picked result must give that word's assonant rhymes. The rhyme marks must stay untouched. Ideally a test would also check that homographs land on their own rows, and that the path for older read-only stores still returns the right Ids.